Several benchmark sources each carry their own private copy of the same setup code: a card-database host that turns off the quart check, a lazily created benchmark folder, and a routine that writes a generated card file of N cards and loads it. The copies differ only in names and file names, so the same million-card file can be written and read more than once, and any fix has to be made in several places. I want all these benchmarks to use one shared way of getting a loaded set of N generated cards and the benchmark folder.

Right now this CGI benchmark defines NoQuartCheckCgi, a CgiFolder() that installs that host through SetCardDbHost and returns BenchFolder() once, and CgiCards(int), which caches CQueltData per card count in a std::map, writes "cgi-cards<N>.csv" with WriteCardFile and aborts if writing or LoadFile fails. The HTML benchmark has the same thing under other names, writing "cards<N>.csv", and the plain-text benchmark has a one-off MillionCards() that writes "cards1000000.csv". That is three hosts calling SetCardDbHost and, if these files probably end up in one benchmark binary, one million-card file generated and parsed more than once.

I'll move the host, the folder and the per-count cache into one shared header, GeneratedCards.h, offering GeneratedCards(int) and CardBenchFolder(), and have all three benchmark files include it in place of BenchFolder.h, CardDbHost.h, CardFileGenerator.h and, in two of them, <map>. I keep the map-keyed cache, not the single-static style of MillionCards(), because the CGI benchmarks need both 10,000 and 1,000,000 cards. Each file then swaps its own folder helper for CardBenchFolder() when building output paths such as search.cgi, search.html, list.html, list.txt, template.rtf and out.rtf.

One thing has to change with it here. BM_GeneratedCgiSearchesTenThousandCards points the generated Perl script at the CSV through a path relative to the cgi<jcode> subfolder, "../cgi-cards10000.csv". The shared generator will probably use the HTML file's naming, "cards<N>.csv" in the bench folder, so the relative path becomes "../cards10000.csv". I still need to confirm the shared helper really writes to CardBenchFolder() under that name, or the perl run will not find its data.

Sharing one CQueltData per count also shares its state. The million-card CGI benchmark sets m_cgiFile, m_cgiHtmlFile and marks items 0 and 8 as m_isCgiSelect, and the HTML benchmark sets m_htmlFileName and m_isHtmlClass on what is now the same object. Before, CGI had its own copy. I need to check that none of those settings changes what another benchmark measures. A check should pin down that each benchmark still gets a loaded data set of the requested size, that the CGI search benchmark still runs without SkipWithError and its perl command reads the CSV, and that the card file is generated only once per count.